Other parts of the program need to know which real user started it through sudo or pkexec, not just this file's code. Today only the internal "hand this file to the user" step can find out. Make that lookup available outside this file, with behaviour unchanged.

Right now the lookup of the invoking user sits in an anonymous namespace as InvokingUser. It returns false unless geteuid() is 0, then checks PKEXEC_UID and then SUDO_UID. Its only caller is HandToInvokingUser, which calls fchown on a descriptor. Callers elsewhere that need the uid and gid, probably to chown paths or to decide on ownership, cannot reach it. I don't want them to repeat the environment parsing, so I'm taking it out of the anonymous namespace and declaring it in the header as GetInvokingUser. I could add more fchown-style wrappers instead, but each new use would then need its own wrapper.

The header now uses uid_t and gid_t, so it has to include sys/types.h itself. The comment says gid can be (gid_t)-1 when it is unknown. fchown treats -1 as "leave the group", but other callers must handle that value on purpose. HandToInvokingUser just switches to the new name. A test should check that the result is false when not root, that PKEXEC_UID wins over SUDO_UID, and that false is returned when neither is set.